The placement-variant buttons on the demand card act on whatever row the shared variants table has current. If that row belongs to another demand, or the variants grid is hidden, the add/change and delete buttons still change or remove it without warning. A new variant's number is also worked out before the address directory opens, so a number taken while the user is choosing can be reused. A failed store can leave the variants table mid-edit. Only this demand's own variant should ever be changed or deleted, with a clear message otherwise, and new numbers should be fresh.

Today `prepareVariant` runs a Max query on BazaSprosVarMest first, before it even knows whether the demand is stored. It then checks the demand with its own SELECT on BazaSpros and opens `FSprAdress`, which can sit open for a long time. Only then does it hand back the number it computed at the start. `storeVariant` calls `append()` or `edit()`, fills the fields and calls `post()` directly, with no handling if the post fails. `BitBtn1Click` appends when the table is empty and otherwise edits the current row. `BitBtn5Click` asks for confirmation and deletes the current row.

Neither button looks at whose row is current. ADOTBazaSprosVarMest is a shared dataset from the data module. I think its current row can belong to a different demand than the one in `IDBazaSpros`, for example when the card is opened from another list. Editing in that case rewrites another demand's variant with this card's town, district and street, and delete removes it. When `DBGridVarMest` is hidden, the user cannot even see which row will be affected.

I want one guard, `ownVariant`, that both buttons go through. It refuses when the table is empty or the grid is hidden, with "Нет вариантов расположения для этой заявки." It also refuses when the current row's IDBazaSpros differs from the card's, with a message that the variant belongs to another demand and is left unchanged. It returns the table only when the row is ours. `BitBtn1Click` keeps its existing rule that an empty list gets its first variant, so the guard applies only when the list is non-empty. To let the register hide or show the grid, I add a small `setDetailsVisible`. The guard reads the same grid's visibility, so the two stay consistent. Callers still need checking to see where it should be set.

For the number, I move the Max+1 lookup to after the address dialog returns 6. The key-helper module that the address directory and the register now use provides it, along with the stored-row check. A refused or cancelled dialog then computes nothing, and the window in which another program can take the number shrinks to the moment of storing. It does not disappear, and I won't claim it does. For the stored check I keep the existing rule that an empty number field counts as not stored, and only then ask the database.

`storeVariant` should go through `appendRow`/`editRow` from the row-store helpers, which now live under widgets, rather than calling append/edit/post by hand. That way a failed post is handled the same way as elsewhere and probably does not leave the dataset stuck in Insert or Edit. The fill lambda sets IDBazaSpros only on append, and sets the number and the three address keys in both cases. The edit path keeps reassigning IDBazaSprosVarMest to the fresh number, as it does now.

Tests should cover several cases. Delete with a current variant of another demand shows the message and leaves the row count and data unchanged. Delete and change with the grid hidden are refused. Change with an own variant rewrites only that row. Adding to an empty list works without the guard. An unsaved demand gets the save warning and nothing is stored. A variant number taken by another connection while the address dialog is open is not reused. A failed store leaves the table in Browse state.